When the editor is installed system-wide, its folder is usually read-only and has no build kit. Today the program folder is always the executable's folder unless --root is given, so an installed editor cannot write level sets or compile. A fresh --root folder also has no kit, so a compile there fails unless the user copies Build/Tools and Patterns.inc in by hand. The editor should fall back to a per-user data folder in these cases and set up the kit where it is missing. It should also report clearly when the folder cannot be made ready, and it should answer --version.

Today main resolves the program folder through modGloabals. SetAppPath stores --root, and AppPath otherwise returns QCoreApplication::applicationDirPath(). EnsureBuildFolder only calls mkpath on AppPath()/Build. The buildFolder lambda that --create and --compile share prints "cannot create the build folder" and returns false. The editor calls EnsureBuildFolder and ignores the result, on the assumption that it "says so where it cannot write" later. Nothing ever places Build/Tools or Patterns.inc. A compile in a fresh root therefore finds no kit, which is why the command test copies those files in from CORVANE_APP_DIR by hand. An installed editor whose folder is read-only has nowhere to put anything.

I want one owner for the program folder that is core code, not shell code, so the compiler side can use it without including modGloabals. I'll move AppPath, SetAppPath, BuildPath and EnsureBuildFolder into core/ProgramFolder and add KitPath and a Prepare(withKit) there. Prepare returns an empty string when the folder is ready and otherwise the reason it is not, so the caller decides how to tell the user. modGloabals keeps its names through using-declarations, so the shell code that calls them need not change. The compile code switches to ProgramFolder directly, and its KitPath delegates to ProgramFolder::KitPath.

The default folder rule goes in the help text. Without --root, the program folder is the executable's folder when that folder holds Build/Tools and can be written. Otherwise it is $XDG_DATA_HOME/vantrel, which falls back to ~/.local/share/vantrel. With --root, the build folder is created together with the kit when missing. I considered always using the data folder, but a portable unpacked copy should keep working in place. I also considered copying the kit only when a compile starts. That would leave the editor's own compile path as a special case, so it is better for Prepare to take the kit as an argument.

In main, prepare applies --root and calls Prepare. ready prints "vantrel: <reason>" to stderr and returns false. --compile asks for the kit. --create does not, because writing a level set needs no kit. Both exit with status 1 when the folder is not ready, which the usage text now states. The editor calls prepare(true) and does not stop on failure, because it can still open and edit level sets elsewhere. It shows the reason in a warning box through platform::MessageBox with modGloabals::AppTitle, posted with a zero-delay timer once the main window is up, so the box has a parent frame.

--version is parsed next to --help and returns early the same way, before any Qt application starts, and prints "vantrel " VANTREL_VERSION. The hard-coded "2.0.0" passed to setApplicationVersion also becomes VANTREL_VERSION, so the two cannot drift apart. The build must define VANTREL_VERSION. Separately, RunCreate can end silently when a page stops without showing a box. It should print where the level set could not be written and which wizard page stopped.

For tests, the compile test should drop its manual kit copy and expect --compile to lay the kit into the new root itself. BuildFiles must then ignore Patterns.inc, which now comes from the kit and not from the wizard. I'd also check that --version prints and exits 0 with no display, and that an unwritable root makes --create and --compile exit 1 with the reason on stderr.